When a user edits a published span whose page text ends in blank spaces, the rewritten source drops those spaces. In "<h2>News  </h2>", typing "Closed on Monday." yields "<h2>Closed on Monday.</h2>". The page's own trailing blanks should survive the edit, and nothing outside the span's range should change.

Today AlignSpanChanges runs one Difference over the whole recorded and current unit sequences. The engine may have trimmed the blanks at the span's end, so those spaces can get paired with typed characters, or lumped into the typed run. The page's "  " then ends up replaced instead of kept. Also, when one side of a run is white space only, the split point comes from a fixed rule: as many before the words as the other side has, or after them at the span's end. That rule ignores whether WhiteSpaceKept would hold. I plan to diff the leading edge space, the middle and the trailing edge space as three separate segments, so edge blanks never pair with typed text. The split will then try the lead-alike, trail-alike, zero and all positions, and take the first where both stretches keep the page's white space.

A related problem is in AlignedEdits. It bails out whenever "<!--DeletedText-->" appears. It should only do that if the recorded innerHTML lacked the marker, so spans that already held it can still be edited. The test for the heading case should now expect "<h2>Closed on Monday.  </h2>". A new case should cover a span already holding the marker. The 800-span cases must still leave the source unchanged outside the span.